After grafting or importing people into a pool, the rules can end up pointing at the wrong person: if a newcomer shares a label that the rules file uses to name someone, re-reading the file resolves it differently. Rules should keep their meaning across such appends, and any failure saving them should be reported.

The rules live in memory keyed by record number, and the rules file names people through labels built from the profile table (RulesCsv with PersonNames). After an append, a plain re-read of the pool and then the rules file re-resolves those labels. An append moves no record number, so the in-memory rules are still right. The file, though, can now be ambiguous or name someone else when a newcomer takes a label already in use. So I keep a copy of the rules and their CSV rendering from before the append, read the pool and load the attribute set, then render the same rules against the new names. I write the file again only if the text differs, so an append with no label clash leaves the file alone. After that I read the rules as usual.

I skip carrying when the rules are unreadable or empty. A failed pool read returns straight away, before anything touches the rules. I still write and read the rules when loading the attribute set fails, but I report that failure first. After that comes a failed write, wrapped with "The people were added, but…", and then the result of reading the rules. The graft and import callers probably need to switch to this. Tests should cover three cases: importing someone whose label clashes with a name in the rules, where the rules must still refer to the same people afterwards; an import with no clash, where the file is not written again; and a failed write, where the error is returned.